Importing a comma-separated text file into a Paradox table holds the whole job in memory at once: the raw file, every parsed record as strings, and every row of the finished table. A long file can use several times its own size in memory, or fail. The import should read the file a bounded amount at a time. The resulting table should stay the same: same field widths, UTF-8 or CP949 detection, line-numbered notice about short or long lines, and the same errors for bad headers, over-long values and oversized files.

Today importCommaText calls readCommaText, which builds a CommaText holding every record's values and line numbers. commaTextTable then turns that into a TableData with every row, widening each text field to its longest value as encoded bytes, and writeParadox writes it out. commaTextNotice walks the same lines again for the mismatch notice. All three stages keep the full file's contents alive together. The widths must be known before the table header is written, so the records cannot simply be written as they are read.

My plan is two passes over the file. The first pass only measures: field names, widths, record count and the notice. The second pass decodes the records again and feeds them one at a time to a writer that takes the fields, the record count and a row callback. That writer form of writeParadox belongs to the writing side and still needs a look. I need to confirm it asks for rows strictly in order, because my callback ignores the index it is given. A second pass costs another read of the file, but it keeps memory to one piece plus the fields. Holding rows until the widths are known would bring back the problem I am trying to fix.

The file is read in pieces of about a MiB, and each piece ends just after a line break that lies outside quotes. This matters for three reasons. CommaReader then never sees half a record. A multi-byte UTF-8 or CP949 sequence is never split, so each piece can be checked and decoded on its own. And a quoted value with embedded line breaks stays whole. The scanner has to be careful with a '"' at the very end of the buffered bytes. It cannot yet tell an escaped "" from a closing mark, so it stops and looks again once more bytes arrive. A quote that is never closed runs to the end of the file, which matches how CommaReader treats it. The byte-order mark is dropped only from the first piece. CommaReader gains a starting line number so that notices and the too-long-value error still name true file lines across pieces.

Encoding detection follows the old rule. If the file starts with the UTF-8 mark, it is UTF-8. Otherwise each piece is checked during a first try as UTF-8, and if any piece is invalid the whole measuring pass is run again as CP949. The size guard stays as before: fields times records may not exceed the larger of 1<<22 and eight times the file's size.

To keep the in-memory and streamed paths from drifting apart, I will pull the shared logic out of parseCommaText, commaTextNotice and commaTextTable and use it from both. That covers header validation (trailing comma, empty or repeated names, at most 255 fields), the mismatch notice built record by record, field widening with its FieldTooLong error, and filling a row. If the file changes between passes and runs out early, the second pass throws instead of writing garbage. A file with no header line still reports that the field name line is missing.

Tests should cover several cases. A file larger than one piece should give the same table and notice as the in-memory path. A quoted multi-line value placed across a piece boundary should survive intact. A "" escape should work when it falls exactly at a buffer edge. Both marked and unmarked UTF-8 should import correctly, and a CP949 file whose invalid bytes appear only in a later piece should still be detected. Line numbers in notices and errors should be right past the first piece. An empty file should fail with the missing-header error.